When a post is decided and only partly committed, the poster is told why the remaining tables could not be written: because another program keeps a table busy, because the drive is full, or for some other reason. That explanation is picked by reading the connection's last engine error code after the failure. The code can be stale or belong to a later call, so the message can name the wrong cause. The reason given should match the error that actually stopped the commit.

Today `postOnce` reads `sqlite3_errcode(connections[g]->db_) & 0xff` after catching the commit failure on group `g`. It passes that code to `savedNotWritten`, which maps BUSY or LOCKED to the "busy" wording, FULL to the "drive is full" wording, and anything else to a general message built from `e.what()`. The code is read from the connection after the fact, not from the exception. It is the last thing the handle recorded, and that may not be what the failing call reported. The caught `SqlError` already knows what went wrong. The throwing side apparently raises subclasses, `TableBusy` and `DiskFull`, judged at the call that failed. `beginPost` is moving from checking errcode to catching `TableBusy`. So I classify by the exception's dynamic type with `dynamic_cast` and drop the `code` parameter along with the errcode read in `postOnce`. I keep the three-way wording unchanged.

Edge cases: I need to confirm that BUSY and LOCKED both map to `TableBusy` where the errors are raised. I also need to confirm that a commit that fails with FULL throws `DiskFull` and not a plain `SqlError`, or the full-drive wording is lost. Other callers of `savedNotWritten` need updating for the new signature. A test should make a later group's commit fail with a busy table and with a full disk, and check that each `CompletionPending` message names the right cause. It should also check that an unrelated failure still carries the error text.